When a plan set is opened, the comment lines and blank lines in the aircraft file are not kept, so saving the set silently drops a user's notes. The aircraft and airports files should keep those lines the way the flight plans file already does. Lines above an entry should stay with that entry, and the file's head and tail lines should stay in place. This should hold through a shuffle and through undo, so that undoing a change also brings the old comments back.

The undo module stores a copy of gFlights and gPlanAircraft. SaveUndoState copies them, TakeUndoState takes moved-in vectors, RestoreUndoState moves them back, and ClearUndoState releases them. The aircraft list is getting a Comments string on each entry for the lines above it, so those comments already travel with the undo copy of the aircraft vector. The head and tail lines belong to no entry, though. They are moving into a separate global, gPlanAircraftComments, of the new tPlanFileComments type. If undo ignores that global, undoing a shuffle brings back the old aircraft while keeping the head and tail that were carried over for the new list. Most of the time that happens to match, but it is not guaranteed. The undo copy has to hold the whole aircraft-file state.

So I keep a mUndoAircraftComments beside the two vectors. SaveUndoState copies it. TakeUndoState gains a third rvalue parameter, which it clears when undo is off, just as it swaps the vectors empty. RestoreUndoState moves it back, and ClearUndoState resets it. The shuffle command is the caller of TakeUndoState that needs updating. It exchanges the global for the carried comments before the commit and hands the previous ones to undo. Any other callers still need a look. Airports comments stay out of undo, because undo never copies gPlanAirports. A test should pin down that a shuffle followed by undo restores both the per-entry comments and the head and tail text exactly.